The "#"-to-line-break conversion sits inside the graphics text-lines code, so any caller without fonts or text layout must depend on graphics just to convert "#" markers. It should be a small standalone base utility with the same behaviour, and its tests should move with it.

ConvertLineBreaks is declared in the text-lines header and defined next to SplitTextLines. It turns each "#" into kReturn. When the "#" comes right after a backslash in the source text, it replaces the already-copied backslash with a literal "#" instead. I am moving it into a base-level header that the text-lines source includes, so SplitTextLines keeps calling it unchanged. Its declaration leaves the text-lines header. Callers that got it through that header probably need the new include, and I still need to check them.

This test file then has no reason to test ConvertLineBreaks. Leaving the test here would only work through an indirect include. So I take it out and carry the same table to a test beside the new home. The cases worth keeping are the subtle ones. "\\\\#" becomes "\\#", because only the one character just before "#" is checked. "\\##" becomes "#\r". A trailing backslash after "#" is left alone. The empty string stays empty. The SplitTextLines tests stay here.